Several file readers each keep their own small private helpers for reading little-endian 16- and 32-bit fields out of byte buffers. These include the scene loader, the font parser, the record database, primitive validation and the pak archive reader. The copies have different names and are built differently. Some assemble the value byte by byte, and others memcpy the raw bytes and so quietly assume a little-endian host. I want all of them to read these fields through one shared, byte-order-explicit helper from core, so the behaviour is the same everywhere and the duplicates go away.

In this scene file, two anonymous-namespace helpers, LoadU16 and LoadU32, build values from bytes: the low byte first, then the higher bytes shifted up by 8, 16 and 24. They are used in a few places. RebuildOldShadow reads the triangle count, the three corner position indices and the four kept u16 fields at offsets 6, 8, 10 and 18 of each old record. CheckShadowData reads the record count at the head of shadow data. ReadMesh scans u16 indices to find the largest one. These helpers are correct, so this file has no bug of its own. The trouble is the spread of copies. FontPrint has a ReadU16/ReadU32 pair, Primitive and RDb have memcpy-based versions, and PakDAT has LoadLE32. The memcpy versions are right only because every host is little-endian.

The fix is to use the core byte-order header and call ReadLE16 and ReadLE32 everywhere, then delete the local helpers. I prefer this to keeping one file's helpers as the standard and copying them around, because the duplication is the problem. Putting the helpers in core gives one place that states the file format is little-endian. It also removes the memcpy variants that depend on the host byte order. I want the shared functions to decode explicitly rather than memcpy, so every reader behaves the same.

Edge cases stay as they are. Every call keeps its offset and its existing bounds checks. RebuildOldShadow still rejects a primitive with vertexBytes below 4 before it reads the count. CheckShadowData still checks vertexBytes and a null vertices pointer first. The index scan still stops at k + 2 <= indexBytes. Unaligned reads matter here: offsets such as in + c * 2 and the kept fields can fall on any alignment, so the shared helpers must accept unaligned pointers, as the old byte-wise ones did. Return types also have to match. ReadLE16 must give a u16, so the s32 conversion in ReadMesh and the u16 kept array keep the same values with no sign surprises. I should check that the header defines these with those types.

Other files change in the same way: FontPrint, RDb, Primitive and PakDAT all drop their helpers and include the new header. Names can clash. If any of these files still declares a helper called ReadLE16 or ReadLE32 in its own namespace, calls become ambiguous, so the old definitions must be removed completely rather than left unused. I also need to check that nothing else in each file still calls the removed names, or the build breaks.

A test should fix the byte order on known buffers. ReadLE16 of {0x34, 0x12} should give 0x1234, and ReadLE32 of {0x78, 0x56, 0x34, 0x12} should give 0x12345678. A high byte of 0xFF should give the full unsigned value, not a negative one. A read from an odd address should work. The shadow and font parsing paths should give the same counts and indices on existing sample data as they did before.